A pass on a large picture made of thousands of small rows runs slower than it should, because the progress bar stops after every row to let the window handle pending events. The window should stay just as responsive and other commands should still run during a pass, without paying that per-row cost.

Today ProgressBarObserver::RowDone sets the bar's value and calls ProcessPendingEvents after every single row. On a picture with thousands of short rows, most of those calls find nothing to do, yet each one still costs time, and together they slow the whole pass. Responsiveness does not need that frequency. I'll process events on the first row, and after that only once at least a hundredth of a second (kEventInterval) has passed since the last time. A std::optional steady_clock time point, reset in PassStarted, marks "never yet" for each new pass. I prefer a clock over skipping a fixed number of rows because row cost varies widely from picture to picture.

Only the pass runs between two rows, so nothing can read the bar unless events are being processed. That means the bar only needs its value set just before events are processed, and on the last row, so that it ends full. To detect the last row, PassStarted now stores the unscaled maximum in maximum_, and RowDone compares the position against it with >=. A test should check that the first and last rows always update the bar, and that rows in between are skipped until kEventInterval has passed since the last processing of events.